Evaluating a model whose calculated elements form long chains has become very slow. When each link of a chain reads the previous link more than once, the time to read the last value, or to move an element whose move passes down a chain of proxies, grows explosively with the chain's length. Each calculated element should be worked out only once for a given state of the model, and again only after something has actually moved. Moving a plain sampled element must stay as cheap as it is now, because it happens on every step of the sampler.

Right now `trialno` serves both as a state counter and as a "something happened" counter. `derived_value` stamps `calc_stamp`, calls the calculator, and then increments `trialno` and restamps. So every recalculation starts a new state, and every other derived element cached in the old state looks stale. In a chain where link n reads link n−1 twice, with another calculated element read in between, the second read finds link n−1 out of date and works it out again. The cost roughly doubles at every link. `trial` has the same problem: it increments `trialno` before it calls `calculator(param)` to get the value before the move. Then each step down the proxy chain, where the proxy's own `trial` increments again, recomputes everything beneath it.

My fix is to make `trialno` mean state only. A recalculation changes no state, so `derived_value` stops incrementing it. `calc_stamp` is still set before the calculation, and that stamp is what stops a cycle of calculators from recursing without end. Unlike now, the stamp is not moved forward afterwards. In `trial`, I compute the pre-move value f from the parameters in the state before the move, since the move has not touched them yet. I hand the new value to the proxy, and only when the carry has finished do I increment `trialno` once. The early returns for `undefined_value` and for a sampled element (no calculator, `calc_none`) still increment `trialno` and return 0 and 1 as before. So the state still moves on every trial.

I could restructure the switch in place, but it would then need a shared exit that increments `trialno`, and that would make the sampled-element path longer. That path runs constantly. So I move the proxy carry into a separate non-inlined helper in an anonymous namespace. It takes the element, collects the result in `carried` (initialised to whether the rule is `free`), increments `trialno` at the end, and returns the result. The function rule still carries nothing back and returns 0. The fixed rule and the case with no proxy fall through to the `free` check as before.

The same blow-up exists elsewhere on chains that share elements. `findProxy` gets a settled state so that an element reached by a second path is not searched again. `set_limits` gets a pass stamp so that each element is worked out once per pass, and a new pass starts whenever an element changes the limits of one it reads. Comments on `trialno` and `value()` need updating to say a recalculation does not advance the state. Also, `proxy_found` probably needs resetting wherever `proxy_visit` is reset between runs; that still needs a look.

The test should build a chain of, say, 24 links where each link reads the previous one twice with another calculated element in between. A counting calculator should be called exactly once per link on the first read, and exactly once more per link after a base value changes and `trialno` advances. The result should match the closed-form value in both cases. The existing cycle test must still terminate.